The ASTM link rejects any frame longer than twice LIS1-A's frame length and NAKs it, but many instruments send frames far longer than the 247 characters the standard allows, so their results never arrive. At the same time nothing bounds how large a whole message may grow, so a misbehaving analyzer can send without end. Long frames should be accepted. A message that grows past a configurable size should be refused, with what came of it kept in part and the reason recorded, and the connection should then be cut. HL7 channels need the same bound.

Right now receive() drops and NAKs any frame once frame_ passes 2 * kFrameText. That is a limit on the frame, which is the wrong thing to limit. Real instruments send frames of around a thousand bytes, yet message_ and record_ can grow with no bound across many frames. I want to bound the message instead. The constructor will take a `most` that defaults to kMostMessageBytes, and both checks will measure message_ + record_ + the frame against it. One check runs while a frame is still arriving, with a little slack for framing bytes. The other runs in take_frame once the frame's number is verified, and it counts the frame's envelope bytes as well as its text. Both checks go through one helper. That helper passes the leading kKeptOfTooLong bytes and a "longer than N bytes" reason to abandon_, clears the buffers, goes back to Idle, logs, and returns NAK.

A NAK alone would only make the analyzer retry. So the link sets a cut_ flag, and the owner of the line reads it through take_cut() and closes the connection. That owner code, and the matching MllpReader bound, still need wiring and a max-message setting per channel with a sane minimum. Tests should pin down three things. An ASTM frame of about 960 bytes must be stored. An oversized ASTM message must get NAK, an abandoned record at the kept length, and a closed socket. An endless HL7 frame must be cut the same way.